The HTTP client, URL parser and encoding-label code each keep their own private ASCII lower-casing helper. Protocol names like schemes, header names, charset labels and parameter names should be lower-cased one shared way: only A–Z change, and every other byte, UTF-8 included, stays as it is. A test should guard that rule.

Today each file has its own copy of the helper. The http code has an ascii_lower(char) plus a lower(string_view). The url code has lower(char), which uses c | 0x20, plus an ascii_lower(string_view). The encoding code has an ascii_lower(char) that it feeds to std::transform by hand in lookup_label and charset_of. All of them map only A–Z, but they are separate copies, kept apart from the Unicode lower_case in casing.h, which is easy to mix up with them. I'll add a constexpr char overload and a string_view overload to qv::casing, document them as the protocol-name lowering, and point each caller at them with a using-declaration or a qualified call. I won't route these callers through lower_case, because it rewrites ill-formed bytes as U+FFFD and case-maps non-ASCII letters, and protocol tokens must not change that way.

The test should sweep all 256 byte values. It should check the edges '@', '[', '`' and '{'. It should check that UTF-8 letters such as Ä, İ and the Kelvin sign stay byte for byte. It should also check that embedded NUL and 0xFF pass through the string overload with the length unchanged.